The desktop is gaining an English interface. On a non-Japanese locale, the window texts and the way mail summaries read will switch to English: fallbacks like "（タイトル未設定）" become "(no subject)", and dates are rewritten in the locale's form. The remote menu that the LAN consoles read must not pick any of this up. Consoles expect the same Japanese texts from every station, so an English desktop has to send exactly what a Japanese one sends. That includes the summary fallbacks and the raw date strings. This needs to be pinned down now, before the localisation spreads further.

The desktop side now routes summaries through ShownSummary, which takes a SummaryField and the CP932 text, and optionally a locale, while the language is set with SetUiLanguage. In English it swaps the Japanese fallbacks for their own field, and it rewrites dates such as "2024年12月02日（Monday） 10:00:00" into a locale's long form. ArrivalNotice already goes through it and through UiString. The remote menu builds its messages for the consoles from the same host results. If anyone later routes those texts through ShownSummary or UiString, the consoles will get English or locale-formatted text they cannot expect. The wire texts should come straight from the stored CP932 summaries, whatever language is set. I want a test that fails the moment that stops being true.

The check I'll write walks the whole menu once in Japanese and once after SetUiLanguage(UiLanguage::English). It goes through the Menu and MenuSelect "Mail" steps, Info 0 and 1, and InfoMain0 2 and 9. It records every prompt's kind, message, list, values and caption, and asserts that the two runs are equal. To make the comparison mean something, the seeded results include cases that English would change. One mail gets the title and sender fallbacks and a parseable date, and one account is an error account with code -4, so the error wording is covered too. I restore Japanese before the asserts run, so a failure cannot leave English behind for later tests. That mirrors the teardown the MainForm fixture gets. I also assert that SetUiLanguage reported success. Otherwise the English run would silently be a second Japanese run.

Equality alone could pass if both runs were wrong. So I pin the count of seven prompts and the exact text of the summary message: the ≪タイトル≫, ≪送信者≫ and ≪受信日時≫ blocks carry the fallbacks and the date verbatim. The language switch needs UiText.h, and the seeded texts need cp932::FromUtf8.